The test server has two read-only commands for looking at what stations have stored: `devices`, which lists every device, and `show`, which prints one device. Both have a `--json` form and take the database with `--db`. No test runs them against a database that a live server has filled. Their text and JSON formats and their exit codes could drift unnoticed, and scripts rely on them. I want a test that has a station store real data, then checks the exact listing, the device view in both forms, and the failure code for an unknown device.

The existing server tests start a `RunningServer` on a `TempDb()` and drive it through a `TestServerLink`. Then they check what was stored, as the station connect test does with `info.macs[0]`. Nothing starts the `tktest-server` binary as a user would to read that database back. So the argument parsing, the output formatting and the exit status of `devices` and `show` go unchecked.

I'll run the real binary through `popen`, from `TKTEST_BIN_DIR` plus `/testserver/tktest-server`. I'll collect its standard output and turn the `pclose` status into an exit code with `WIFEXITED` and `WEXITSTATUS`, giving -1 otherwise. This covers the whole path, command line included, which calling library functions would skip. I need to confirm that `TKTEST_BIN_DIR` is defined for this test target and that `<sys/wait.h>` and `<cstdio>` reach this file. The station program test includes `sys/wait.h` itself, so this file probably needs the same.

For the data, the station logs in and asks for a serial number and a MAC. It sends one test result whose text contains double quotes, then a full set of `kCalPointCount` calibration points, all named "Vs Gain" with value 1.5. The listing line for this device is fully predictable, so I can compare it exactly, both as text and as JSON. It should show results 1 and cal 43, which I take to be the calibration point count.

The device view is different because a result line carries something before the station number, probably a timestamp. So I'll check a prefix with `rfind(..., 0)` up to "result ", then `find` the stable tail: ` 00001702 test {...}` followed by the first cal line, formatted as `Vs Gain:1.500000000`. The JSON view gets the same treatment. That covers three edge cases:
- The quotes in the result text must come out escaped in JSON and raw in text.
- `show` must accept the decimal serial and also the short hex id `0x1C03C892`, which it prints padded as `0x000000001C03C892`.
- A serial that doesn't exist (470010003) must give exit code 1.

What the test pins down is the exact one-line format of `devices`, the JSON key names (`id`, `serial`, `mac`/`macs`, `results`, `calPoints`) and how values are quoted. It also fixes how the view starts and how its result and cal lines look, plus exit 0 on success and 1 on a miss. I'll keep the timestamp part loose on purpose so the test doesn't depend on the clock.